When "restore title" is on and the target window's title cannot be read at the start of an announcement, the program still writes a title back afterwards. It cannot tell an unreadable title from a genuinely empty one, so it puts an empty title on the window at the end of the cycle, or when the user ends the program mid-announcement. This wipes a title that was never captured. It should leave such a window alone: the closing notice stays and nothing is written on exit. A title that is read successfully on a later check must still be restored as before.

Today StartPop finds the target window, reads its title into SavedTitle, and the end of the display cycle writes SavedTitle back when mnuTitleBack is checked. The same happens when the program closes during an announcement. If GetWindowText fails, SavedTitle ends up empty. An empty title is a legitimate value that existing tests expect to be given back unchanged, so the restore path cannot tell "the title was empty" from "we never learned the title". The result is that an unreadable window gets blanked.

I don't want a sentinel string, because any string could be a real title and the empty string already is. I'll keep an explicit boolean, SavedTitleRead, next to SavedTitle. StartPop sets it from whether the read succeeded, and every restore site checks it before calling SetWindowText. While I'm doing this, I'm gathering the per-announcement state (TargetWindow, SavedTitle, MailCount, DispIndex, NewCount, ShownBase) into one Display member on the program. The flag then lives with the title it describes and is reset with the rest of that state. Every test that reads these fields directly has to move to program->Display.*. ShownCount and MinuteCount stay where they are.

Edge cases need care. At the end of a normal cycle, the last written title (the "以上N通…" notice) must remain on the window. When the user clicks mnuEnd after a Timer2 tick, shutdown must not add a title write. A later announcement on the same window can reuse the saved title without a fresh GetWindowText call, so I need to check that the reuse path carries the flag along and doesn't treat a stale unread title as read. Probably the reuse should only happen when the earlier read succeeded. A fresh program instance whose read succeeds must restore normally.

The test marks the fake editor window unreadable and asserts that SavedTitleRead is false after StartPop. After runCycle, both the last entry in editorTitles and the window's actual title must be the notice. Starting a second announcement and clicking mnuEnd must leave the count of written titles unchanged. Then, after resetting the program with a readable window, the flag must be true and the final written title must be kEditorTitle.